File entries each carry a pointer back to their directory. That keeps every entry at 32 bytes, which is too much memory on a full-disk log with hundreds of thousands of files. Entries should be smaller while every caller still finds an entry's owning directory, including entries that sorting or later additions have moved.

Today the run-on-file and execute-on-file paths read entry.owner directly. They check it for nullptr and then use owner->path as the working directory. The plan is to drop that stored pointer from FileEntry so the entry shrinks to 24 bytes. An entry will then find its directory from its place in the owner's array, through a lookup called OwnerOf. So every direct use of entry.owner has to go. In this file that is runOnFile and ExecuteOnFile. In each I compute OwnerOf(entry) once into a local, keep the same nullptr guard and the same return on failure, and pass owner->path on as before. The other callers need the same treatment, for example the drive letter, tagged-file collection, renaming, archives and cursor directory. I could keep the pointer and shrink something else instead, but the pointer is the biggest single field, so removing it is where the memory saving comes from.

Tests should check two things. From any position, the recorded steps must lead back to the first entry without overshooting it, up to 0xFFFFFFFF. And every entry must resolve to its own DirNode after the read's sort and after AddEntry has grown and moved the array, including a directory with 65537 files.